In the settings dialog's session schedule page, the splitter can squeeze the stock/board tree so narrow that board names get cut short. When the dialog first opens, every board's name should be readable in full, because a truncated name makes boards hard to tell apart.

Today `SessionScheduleForm::fill` builds the tree, expands it and selects the first row. Nothing stops the splitter from giving the tree less width than its columns need, so the names are elided. The dialog-size helper already computes the width a tree view needs for all its columns: each column as wide as its header or its widest cell, plus the frame and a vertical scroll bar. That helper is private to its namespace. I will expose it as `DialogSize::widthForColumns`, move it out of the anonymous namespace and declare it in the header. Then, after `expandAll`, I set it as the tree's minimum width. It has to come after expansion so the child board rows count toward the widest cell. Fixing the splitter sizes would not hold up under user dragging. A minimum width does.

For the test, I extend the legibility check so that a tree or table column narrower than its `sizeHintForColumn` counts as a fault. A hidden section is skipped. I add a case that shows the options dialog with the schedule page and expects no faults, with rows allowed to scroll. The rest of the existing legibility checks still apply.